The split-rule tests and the benchmark each declare their own copy of the same five-field input record: first low/high, second low/high, divisor. The test file also has its own printer for that record and its own wrapper that calls computeSplit with the fields. The benchmark unpacks the fields by hand. Two copies of one shape can drift apart, and any new caller would have to write a third. I want one shared definition of the input, its printing and the call on it, used by both the tests and the benchmark. The checks and the measurements must not change.

Right now the test file defines a local Input struct in an anonymous namespace, with the fields firstLow, firstHigh, secondLow, secondHigh and divisor. It adds an operator<< that writes the five values separated by spaces, a split(const Input&) that forwards to computeSplit, and a reference(const Input&) that forwards to referenceSplit. The benchmark has its own identical Input struct and calls computeSplit with the five fields spelled out. The duplication is the whole problem. Nothing is broken yet, but the two records only match by convention.

My plan is to move the record into a shared header, split_input.h, as SplitInput. The printer and the split wrapper go there too, because both consumers call split or print the input. The benchmark's new include of split_input.h replaces split_rule.h. So the new header probably has to include split_rule.h itself or declare computeSplit, and I need to check that. Putting the printer in the header also lets the test file drop its ostream include. The header still needs to pull in ostream itself.

I could instead just have the benchmark include a test helper, or keep the local structs and only share a type alias. Either would leave the printer and the wrapper duplicated or tangled with test code. A small header that only knows about computeSplit keeps reference-only code out of it. That is why reference() stays in the test file: it depends on split_reference.h, and the benchmark has no business linking that in. bruteForce also stays local, and only its parameter type changes.

Edge cases are mostly about keeping behaviour identical. The field order must stay firstLow, firstHigh, secondLow, secondHigh, divisor, because every brace initialiser depends on that order. The printed form must stay space-separated so failure messages read the same. The benchmark's filter that skips a divisor of 0 or -1 stays where it is. The split in the header must pass the fields in the same order the benchmark used to. If split and the operator are free functions in a header, they have to be inline, or defined in one source file, to avoid multiple definitions once several files include them.

For the tests, the existing suites already pin the behaviour down. These are the named cases, the exhaustive small-bounds comparison against bruteForce, the boundary-value cross product and the seeded random inputs, all run through split(in) and printed with "input: " << in on failure. They have to keep compiling and passing unchanged, which confirms the shared split forwards correctly and the printer still works in ASSERT messages. The benchmark should build and report the same two measurements.